The test checking that an unknown start rule is rejected only confirms that some Exception is thrown. A wrong error, such as one from a parsing problem, would also pass. The test should pin down the actual message text so that it catches regressions in what users see when they name a rule the language lacks.

Right now AnotherStartRuleParsesAPartOfTheLanguage uses EXPECT_THROW with Exception when ParseScript is called with "nosuchrule". That passes for any Exception at all. If the lookup broke and the parser then failed for another reason, the test would still pass. It also says nothing about whether the message names both the language and the rule. I want the assertion to check the text: "Language 'PascalScript' has no rule 'nosuchrule'".

A MessageOf helper already exists in a formatting-test header, but it sits in a picture-case file meant for those tests. I'm moving it to a shared support header so every test can use it, including the other test files that I'm converting the same way. The helper returns "(no exception)" when nothing throws, so a missing error still fails and the failure output is readable. The include for Exception stays, because the other tests in this file may still need it.